The engine's sync tests are slow. They create and rename thousands of small files per test, and on an ordinary disk-backed temp directory that adds up. The progress test is one of the worst because it builds a 600-asset library just to see enumeration report partway through. We want the suite to run noticeably faster without losing coverage. The progress test must still prove that enumeration reports at the 250-asset boundary, that phases come in order, that totals are right and that copied bytes only grow. The other sync tests must keep checking what they check now.

The progress test calls addLibrary(600). It then expects "found" reports of 250 and 500, and "checked" reports of 0, 250 and 500, with toCheck, found, totals.assets and the final assetsFullyVerified all equal to 600. The comment says the library only has to be more than 250 assets so that enumeration reports in between. Reaching the 250 step once is enough to show the mechanism. The second step at 500 adds nothing except more files on disk. Every asset means resource files and sidecars created and renamed, so this one test probably costs more than most of the others.

The smallest library that still crosses one boundary works. With 260 assets, found becomes just {250} and checked becomes {0, 250}. That still pins down the intermediate report, the leading zero in checked, and that toCheck and found carry the final count on checked reports. I keep a margin past 250 rather than going to exactly 251, so a small change in where reporting happens doesn't silently drop the only in-between report. All the 600 expectations become 260. The checks on filesReported against resourceCount, on monotonic bytesCopiedThisRun and on the idle report stay as they are.

Shrinking the data is only half of it. The shared EngineTestBase creates its mkdtemp folder under temp_directory_path(). Every test pays filesystem cost there, and on many machines that is a real disk. I'll make it prefer /dev/shm when that is a directory and fall back to temp_directory_path() otherwise. The tests are then fast on Linux and still run elsewhere. The pattern name stays the same and it still goes through mkdtemp, so cleanup and the destination layout under "Photos" don't change. The TZ handling around it stays untouched too.